A justified label breaks its whole caption into lines every time it draws, even when only a few lines fit in the label. A very long text, such as binary data loaded by mistake, in a small label makes drawing slow for no visible result. Drawing should only do the work for the lines that can show. Those lines must look exactly as they do now.

BreakLines walks the whole text and pushes a TLineObj for each line it ends. A line ends in three places: at a return, at a wrap at the last fitting space, and where a single word wider than the line is cut. The caller in TJstLabel::DoDrawText then lays the lines out in bands of height h, and any line whose band starts at or below r.Bottom gets an empty band. So the work done for those lines is wasted. I'll give BreakLines a maxLines limit that defaults to the largest size_t, so other callers keep their current behaviour. If maxLines is 0 it returns an empty vector. Otherwise it returns as soon as the vector reaches maxLines, checked right after each of the three emplace_back calls.

Stopping early must not change the lines already made. Each line depends only on the text scanned up to the point where it is pushed, so returning early gives a prefix of the full result. The random test should pin exactly that: for a random count up to lines.size(), the result has that many lines and their LineText matches the full run. The label asks for the ceiling of bottom / h lines, and for 1 when h or bottom is not positive.